When a file name is not valid UTF-8, every namespace operation on the volume (lookup, create, symbolic link including its target, remove, rename, and getting or setting extended attributes) fails with EINVAL, the same error as an empty name. That tells users and tools the wrong thing. The names can never be sent, because the server protocol is UTF-8 JSON, so they should be refused with EILSEQ ("illegal byte sequence"), still before anything reaches the server. Empty names should keep failing with EINVAL. Separately, creating an item whose requested mode works out to zero should not be refused as unsupported.

Today each name-taking entry point calls `nonEmptyString`, which returns the name's string form or nothing. It returns nothing both when `name.string()` fails, meaning the bytes are not UTF-8, and when the string is empty. Callers only see that absence and reply with `invalidArgument()` or `Error::posix(darwin::einval)`. Two distinct conditions collapse into one errno. For the non-UTF-8 case EINVAL is misleading: the argument is a perfectly good filename on the local side. We just cannot carry it over a UTF-8 JSON wire, and EILSEQ says exactly that.

I want a helper that gives the reason a name cannot be sent, instead of a yes-or-no answer. It returns an optional `foundation::Error`: EILSEQ when `string()` yields nothing, EINVAL when the text is empty, and nullopt when the name is fine. Each call site then reads as "if there is a refusal, reply with it". Afterwards it dereferences `name.string()` itself, which is known to succeed at that point. I could have kept `nonEmptyString` and added a separate UTF-8 check at every site. But that repeats the check and invites drift. Putting the classification in one place keeps the errno mapping consistent across the namespace file and the xattr file.

Order matters. The existing checks still come first: read-only volume, xattr inhibition, and `notADirectory()` for a parent that is not a directory. So the name is refused only after those pass, as now. In `createSymbolicLinkNamed` both the link name and `linkContents` go through the same refusal. An empty target stays EINVAL and a non-UTF-8 target becomes EILSEQ. In `renameItem` the source name is checked before the destination. Where the string is needed more than once, by two RPC calls or inside a callback, I copy it into a local `std::string` once. That covers create, remove, setXattr, and the rename's `toName` captured by the completion lambda. In the other places I pass `*name.string()` directly.

While in `createItemNamed` I am dropping the early return that replies `notSupportedError()` when `creationMode` is zero. A pending file always gets 0200 added, so this can never fire for a file, only for a directory or another item type asked to have no permission bits at all. A mode of zero is probably a legitimate request, and ENOTSUP was the wrong answer to it. The following check still refuses item types other than file and directory.

The getXattr path keeps its separate EINVAL for an item that is not tracked; only the name handling changes. I should grep for any remaining `nonEmptyString` callers, because the header definition goes away and anything left will no longer compile.

For tests, the existing check that a non-UTF-8 lookup yields 22 is now wrong; it should use an empty name to keep covering EINVAL. I'll add a test on a scripted volume with named attributes enabled. It feeds a name like "caf\xe9" to lookup, create file and directory, symlink (as the name and as the target), remove, rename (as source and as destination), and get/set xattr, and asserts every reply is EILSEQ. It also checks the script stayed quiet, so no request reached the server.